Saving a shift calendar fails when a shift has no breaks, because the breaks column refuses the value written for an empty break list. Shifts without breaks are a normal setup, so saving should succeed and store an empty breaks text.

Right now saveCalendar inserts each shift into tbTurnos with oee::breaksText(s.breaks) bound to the Pausas column. For a shift with no breaks, that text probably comes back as a null QString and not an empty one. The driver binds a null QString as SQL NULL, and the Pausas column refuses NULL, so exec fails and the whole save returns false. A plain shift with no pause therefore stops the calendar from being saved.

I could change breaksText itself to return an empty string. But it is probably used elsewhere, where a null value may matter, so I keep the fix at the write site. I'll add a small helper in the anonymous namespace that turns a null string into an explicit empty QString built from a Latin-1 "" and passes any other string through unchanged. Reading the calendar back should already treat an empty text as no breaks, but that still needs a look. A test should save a shift with an empty break list, check that the save succeeds, and check that the stored Pausas value is an empty string that loads back as no breaks.